Each camera's adjustment list is applied to its image one operation at a time, and every quarter turn or mirror makes a full new copy of the image. With long lists, where a layout has built up many adjustments, the cost grows with the list length even though the net effect is always one of only eight orientations. Images should come out with exactly the same pixels as before, but each one should be moved at most twice (a mirror and a quarter turn), and not at all when the list cancels out. The header documentation should describe this behaviour.

Today `applyAdjustments` walks `adjustments_[i]` and, for each entry, replaces the image with `rotateImageCW`, `rotateImageCCW` or a `cv::flip` about the vertical axis. An empty image stops the loop, and an unknown value raises through `noSuchOperation`. Every entry costs one full copy, so a list of a thousand entries costs a thousand copies. Yet quarter turns and left-right mirrors form a group of only eight elements, so any list reduces to "optionally mirror, then turn k quarter turns clockwise."

I want to fold the list into that pair first, with a small value type holding `clockwiseTurns` (0..3) and `mirrored`, and a step function for one more op. The key identity is that a mirror after k clockwise turns equals -k turns after the mirror, so an HFlip maps k to (4-k)%4 and toggles the mirror. Then I emit the pixels. Zero turns means an optional left-right flip. A half turn is one `cv::flip`: both axes (-1) without a mirror, and top-bottom (0) with one, since a half turn after a left-right mirror is a top-bottom mirror. One or three turns mean an optional flip followed by a single rotate. I prefer this to simply cancelling adjacent pairs, because any list, however mixed, still reaches at most two moves.

Several edge cases change in quiet ways. I validate every op with `isOperation` before any pixel moves, so a bad entry now raises without leaving the image half-adjusted. Empty images and empty lists are skipped up front, so as before an empty image never reports a bad op. Because half turns and bare mirrors now go through `cv::flip`, the rotate helpers' type errors only apply when the composed orientation holds a quarter turn. A list that composes to identity leaves the image untouched. The header comment on `applyAdjustments` needs rewording to say all of this.

The test should check that the two paths agree. I will compare against a one-by-one reference using the old per-op code, for every list of up to four ops plus a few long random lists of different lengths. I will use a non-square image whose every pixel value differs, so that any transpose or mirror mistake shows. I will also assert that exactly eight distinct orientations appear.